When one of the two pictures still shows the speaker because no unseen mask was given, his body counts as differing content, so two pictures of the same slide are reported as different. Side-taking is also too eager. A picture that only lacks some of the original's lines, because the speaker or a fill covered them and it has few marks of its own, can be judged another slide. Only lines of text should tell two slides of one template apart. The original should side with a picture only where the other picture really has different lines of its own.

Today compareWithOriginal builds a differs mask over the seen pixels and clears the pen strokes of both pictures from it. If what is left is below kLeastDiffering of the seen pixels, it stops there. Otherwise it measures how much of the difference the original explains in each picture (result.first, result.second) and how many marks each picture has of its own (ownA, ownB). The original sides with the first picture when result.first is at least kLeastSide (0.25), at least kClear times result.second, and the second picture is marked(ownB). The rule for the second picture mirrors this. Nothing looks at the shape of the differing pixels. A speaker that only one picture kept is a large blob that easily passes kLeastDiffering, which is why the test without the mask expects a difference.

Text strokes are thin and short, while a body, a head, a hand or a figure is tall or solid. So I filter the differs mask before counting it. I label its 8-connected parts. I drop any part taller than kTallest (0.1) of the picture's height, and any part that holds a solid core, found by an opening with a kSolid by kSolid (5) square. Then I dilate the dropped pixels by kFringe (3) so that bits of the outline that broke off the blob go with it. I considered raising kLeastDiffering or reusing the pen-stroke removal, but a threshold cannot tell a body from a slide's worth of changed lines, and the body is not ink. Shape is the honest criterion. The cost is that a differing figure no longer counts either. I accept that because lines of text are what separate two slides of one template. The dilation may also eat a stroke of real text lying within 3 pixels of a dropped blob, which I think is tolerable.

Label 0 is the background and never ends up in drop. The opened mask is a subset of differs, so its pixels always carry a foreground label. The loops are plain per-pixel passes over work-size images, which I expect to be cheap enough.

The side rule needs the other direction of evidence too. If one picture merely lacks a line, the 3x3 match range lets the original explain both pictures somewhat. That pushes result.first and result.second closer together and can keep the larger share under 0.25, so I lower kLeastSide to 0.1. For the lower threshold not to let spoilt pictures through, I require the other picture's own marks to be at least kClear times the siding picture's own marks. I also require them to reach kOwnInstead (0.8) of the pixels the original explains there, that is 0.8 times the share times differing. Where another slide's lines replaced the original's, the two amounts are about equal. A picture the speaker or a fill spoilt lacks lines and has little of its own in their place. I fold this into one sides lambda so the two directions cannot drift apart. Because filtering shrinks differing, I lower kLeastOwnSeen to 0.0005 so that marked still holds for a real few-line change.

Callers and other tests that relied on a kept speaker counting as a difference probably need a look.

The speaker test should now expect kSameContent without the unseen mask, since the kept body is a solid area. I would also want a case where one picture only lacks lines, with few own marks, and check that it ends up kUnclear rather than sided. Existing cases where a different slide's lines replace the original's should still side correctly.